Merging the JSON lines of several batch runs has two problems. First, a "text" or "source" value whose first character is U+FEFF loses it when read back, because the decoder treats it as a byte-order mark, so the merged output no longer matches what the run found. Second, a line that cannot be a result line, such as a binary file passed by mistake or a very long garbage line, is only recognised once it has been read in full. The reader should keep such characters as data, and should be able to tell early, from a line's first bytes, that it cannot become a valid result line.

Today the string decoding for a JSON line uses a stateless UTF-8 `QStringDecoder`. Qt's UTF-8 decoder drops a leading EF BB BF unless it is told otherwise. Inside a JSON string there is no byte-order mark, only a character, so a `text` value that starts with U+FEFF comes back one character short. The fix is small: add `ConvertInitialBom` to the decoder's flags, next to `Stateless`. The batch tool's argument decoding now uses the same pair of flags, so both places treat a leading U+FEFF as content. A comment at the decoder should say why the flag is there.

The larger need is the prefix check. `ParseJsonLine` judges a complete line. A reader that collects bytes up to the next newline has nothing to go on until that newline arrives, which could be far off or never come in a non-JSON file. I want a small incremental state machine, `JsonLinePrefix`, that takes bytes one at a time and answers whether the bytes so far can still begin a result line. `TakeRun` feeds it a block and returns how many bytes it took. It stops at a newline or at the first byte it refuses, and the caller tells the two apart by looking at that byte. Inside string values, `TakeRun` skips plain bytes without calling `Take`. Bytes of 0x80 and above pass untouched, and UTF-8 validity stays with the full decode. Key strings still go byte by byte, because the key decides what value may follow.

The machine could have been a generic JSON validator, but the result-line keys give stronger early refusals. `KeyEnded` maps `text` and `source` to a string value, `line` and `group` to a number, and `before` and `after` to an array of strings. Any other key maps to "anything", which here means a string, a number that starts with a digit, or a string array. A key containing an escape, or one longer than the `key_` buffer, is marked not plain and also falls back to "anything", so a spelled-out key never refuses a valid line. Numbers are digits only, with no sign or fraction, which fits line numbers and group numbers. I still need to check `ParseJsonLine` for unknown keys with values such as `true`, `null` or objects. The prefix machine refuses those, and it must never refuse a line the full parser would accept.

Several edge cases shape the design. Blanks include '\r', so CRLF files pass and the carriage return is allowed after the closing brace. `After` accepts only blanks. Control bytes below 0x20 inside strings are refused, as JSON requires. Escapes are limited to the JSON set, and `\u` must be followed by exactly four hex digits, counted in `hexLeft_`. An empty object and empty arrays are accepted. A comma after an array element returns to `ArrayValue`, which demands a string, so a trailing comma is refused.

Beyond this file, the header has to declare the class. That means the `State` and `Holds` enums, the `key_` buffer with `keyLength_`, `keyPlain_`, `inKey_`, `inArray_` and `hexLeft_`, and the two public entry points. The merge reader then has to drive it, and how it reports a refused line still needs deciding there.

Tests should check that a valid line is accepted in full whether it is fed whole or split at every byte offset, and that the result is the same either way. They should check refusal at the exact offending byte: a number after `"text":`, a string after `"line":`, a bad escape, a raw control character, a second object after `}`. An escaped key such as `te\u0078t` should accept any allowed value. On the decoding side, a `text` value of `"\ufeffabc"` should decode to four characters, and so should one with raw EF BB BF bytes at the start.